Phonetic encoding of long texts slows down sharply. Whenever a rule offers several replacements, every alternative built so far is copied whole for each option, so the work grows roughly with the square of the text length once inputs get long. It should stay linear in the size of the output. Results must not change: the same alternatives in the same order, the same cap on how many are kept, and an empty result when the cap is zero. This matters because callers encode whole documents, not just single names.

Today `apply_rules_lowered` walks the lowered input and keeps a `std::vector<std::string>` of alternatives. Characters that no rule matches, and replacements without a `|`, go through `append_to_all`, which appends to every string. A replacement with `|` builds `next` by copying each existing alternative once per part and appending that part. It stops filling at `max_alternatives` and breaks out of the outer loop when the cap is reached. At the end the vector is cut back to `max_alternatives`.

The cost is in the split. Every copy duplicates the whole prefix built so far, so one split late in a long text costs about the cap times the current length. A text with splits spread through it therefore costs about the cap times the square of its length. The appends are fine. Only the copying grows too fast.

I plan to keep each alternative as a shared frozen prefix plus a private tail. The frozen part is a chain of pieces. Each piece records its parent index and an offset and length into one shared byte buffer. I store offsets rather than string_views so the buffer can reallocate freely. Appending still goes to every tail. Splitting first freezes the tail of the alternative being split: its bytes move into the buffer as a new piece whose parent is the old frozen piece. Then each part becomes a child with that piece as its base and the part as its tail. A split now costs only the tails written since the last split plus the parts. Each byte is frozen at most once per alternative that owns it, so the total stays linear. I considered a rope or refcounted strings, but a flat piece table with parent links is simpler and needs no per-node allocation. At the end, `strings()` walks each chain back to the root, sums the sizes to reserve, and appends the pieces in reverse order followed by the tail.

I want to move the whole thing into a small class, which I'll call `Alternatives`, so the loop in `apply_rules_lowered` only calls `append`, `split` and `strings()`. The loop keeps its rule lookup, its UTF-8 stepping and the empty-pattern step-over exactly as they are.

There are some edge cases. If the tail is empty, freezing should reuse the current frozen index rather than push a zero-length piece. That happens for a split at the very start of the text and for empty parts such as in `a||b`, and empty parts must still produce their own alternative. The cap check goes before freezing an alternative, so no work is done for alternatives that will be dropped. The inner loop also stops at the cap, which keeps the first-come order of the old code. With a cap of zero the old code started with one empty string and trimmed it at the end. I'll instead start with no alternatives when `max_` is 0, so appends and splits do nothing and the result is empty. With a positive cap, splitting never exceeds it and the starting count is one, so the final trim is no longer needed. Pieces from alternatives that were dropped stay in the buffer. That waste is bounded by the bytes written, so it is acceptable.

Tests should compare the output with the old behavior. They should cover ordinary names with several splits, checking that the exact order of alternatives holds and that the count never passes the cap, including a cap of 1 and a cap of 0. They should also cover replacements with empty parts, splits with no text in between, and text with multi-byte characters that no rule matches. I also want a long input, many kilobytes with splitting rules throughout, that finishes quickly and produces strings of the expected length. That test guards against the quadratic behavior coming back.